The test checking that Windows-1252 output from the export writer matches the general conversion reads badly and says something wrong. Its comment on the C1 control sample claims "four bytes unmapped". In fact none of those characters is in Windows-1252, and the export now writes no unassigned byte for them. Other tests now pin that down through dbfread and XML. Several lines also break the project's usual formatting, which makes the test's input list hard to scan. The comment should be accurate and the test layout consistent, with no change to what the test checks.

The test Windows1252BytesAgreeWithTheGeneralConversion runs a list of UTF-8 samples through the writer, with escaping both off and on. It covers empty and plain text, the ends of the Latin-1 supplement, C1 controls, code-page letters, characters outside the code page, cut and malformed sequences, and a 300000-byte run plus a long mixed string that crosses the writer's block. The behaviour it checks is fine. The problem is the comment on "\xC2\x80\xC2\x81\xC2\x9F". "Four bytes unmapped" describes byte slots in the code page, not these characters. U+0080, U+0081 and U+009F are all absent from Windows-1252. The tests next to this one now treat that as the rule: dbfread reading strictly sees "?" for such characters. So the comment should say plainly that none of them is in the code page.

Most of the rest is layout. The final EXPECT_EQ on `buffer.Taken` runs past the line limit. The samples that use adjacent literals sit awkwardly among the other entries. I want the formatter's shape here, so nobody has to reformat these lines by hand later, and the trailing comments should line up again.

The one trap is the adjacent string literals. "\xC3" "A" and "\xC5\x81\xC3\xB3" "d\xC5\xBA \xC3" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xC3A" or "\xB3d" would become a single out-of-range escape and silently change the bytes under test. When I break these across lines, each piece must stay its own literal. I must not merge them or put them back on one line. The same care applies to the ternary's second branch.

Nothing else has to change. The sample set, the escaping loop and the comparison stay as they are. The ftell-style substring check in AFailedWriteOfHeldBytesLeavesTheStreamBad keeps the same expected text and only wraps. The test should still pass exactly as it does now. If it does not, a literal split has changed some bytes.